Two test files each cap their child process's address space at "present size plus some MiB" with their own copy of the code. Both copies read /proc/self/status and set RLIMIT_AS, but they differ in small ways. One never checks whether the figure could be read. I want the cap handled in one place in the test support code, so both tests work the same way and future tests can reuse it.

The death test in this file checks for a PNG cut inside a chunk header. Inside its EXPECT_EXIT body, when AllocationLimit::Available() holds, it reads VmSize from /proc/self/status, adds 512 MiB, and sets only rlim_cur. If the status file cannot be opened, kib stays 0 and the limit becomes 512 MiB absolute, which is a poor result. The image test's child-process helper does the same work with its own StatusKiB. That one sets both rlim_cur and rlim_max, and it exits with code 11 when setrlimit fails.

I'll move StatusKiB into the shared test environment code and add LimitAddressSpaceGrowth(mib). It returns false under the sanitizers, when VmSize can't be read, or when setrlimit fails, and it sets both the soft and hard limit. This file then makes a single call with 512 and ignores the result, as it did before. The image test keeps its exit 11 by checking Available() itself, because a false return is fine under the sanitizers. Its VmPeak readings switch to testenv::StatusKiB. The sys/resource.h include comes out of both test files, and the cstring include out of this one. The tests themselves should behave as before: the damaged-button death test and the 64 MiB image test still pass, and each still runs unlimited under the sanitizers.